Today the `check --json` report only says in English why a row or finding is a problem. A program reading it cannot tell one warning from another without matching sentences, and those sentences may be reworded or translated. Each flagged row should list stable kind ids, such as "svg", and each finding should carry one. The CLI check test should confirm these ids appear in the report.

The check command test runs a table of command lines and compares each exit status. For text output it checks that only printable characters appear. For the failing text run it also looks for the NUL-escaped missing-file line, but that check is hard-coded behind `if (run.status == 1)`. The JSON runs are validated against the schema, yet nothing asserts what they actually say. Now that the JSON writer emits a "kinds" array per row and a "kind" per finding, I want to pin those down. They are the part programs will rely on, and the English text may change. The broken page with `--attach a.png` should give a row with `"kinds": ["svg"]`. The missing attachment gone.pdf should give a finding that starts `{"kind": "cannot-compose"`.

Instead of adding more branches keyed on status or json, I'll give each run an expected substring, `has`, defaulting to the empty string. An empty string is found at position 0 in any report, so runs that expect nothing still pass without edits. The old NUL-line check becomes the `has` value of the failing text run, and the condition goes away. The assertion runs before the text/JSON split so it covers both kinds of run. The new fields probably also need to be added to the JSON schema the test validates against; that still needs a look.